The service configurator is awkward to set up and to observe. Whoever creates it has to poke its service name, service path, ports file, window and ports-edit hook into public fields after construction, so it can exist half-configured. When the service state changes, the window is only told that something changed and must call back to read the state. The restart stage is a bare 0 or 1. I want the configurator fully configured when it is built, state notices that carry the new state, and a restart stage that says what it means. The existing timing behaviour must not change.

Right now the configurator's constructor takes only the platform, the clock and the timer. Everything else is assigned afterwards through public members: FDlg, FServiceName, FServicePath, FPortsFile and FPortsEdit. The main window logic does this, the edit-ports tests do it, and this configurator test fixture does it too. Between construction and Start the object is only partly built, and any code can rewrite its identity at any time. Tests also read FPortsFile directly, so that field has to stay public for them.

I plan to have the constructor take the service name, a TServiceFiles holding the service path and the ports file, the dialog interface and the ports-edit flow, ahead of the platform, clock and timer. The main window already builds a TServiceFiles from the current directory, so passing that struct whole fits better than two loose strings. With every member set in the initializer list, the public assignments can go. Tests that need the ports file get a read-only accessor instead. I am not adding a setter per field, because that would keep the half-built window open. The main window can hand construction to a small factory on the app side.

The notification changes from a bare ServiceStateChanged() to one that takes the TServiceState. RefreshState already holds FState when it notifies. Passing it spares the window a call back into the configurator during the tick, and the window no longer needs the configurator just to read the state. On the window side, picking the caption and colour probably moves into a look-up that also handles out-of-range values. The old code clamped anything at or above ServiceStateCount to 0, and that guard has to survive somewhere; I still need to check it. Every implementer of the interface has to change, including the empty TNoWindow in the edit-ports tests.

The restart stage becomes an enum with an idle value and a waiting-to-start value. ProcessTick currently checks for 1, then returns early for any stage that is not 0. Nothing ever sets a third value, so once the type allows only two, that second guard is dead and can go. The assignments in ProcessTick and ProcessRestartWait switch to the named values. The stop-then-start timing in ProcessRestartWait stays as it is.

The manual timer and clock helpers live under the tests directory, yet the edit-ports tests include them from there too. I am moving them beside the fake service control manager in testsupport so both suites include shared support rather than each other's test folders.

In this test file the fixture builds the configurator through the new constructor. I leave the service path empty only where it is not needed, and supply a ports file path here even though these tests do not edit ports. The recording window stores the state it receives, starting at -1 so a missing notice is obvious. The first-poll test should confirm that the notice carries 4, the same value State() reports. The no-rights test used to check the caption text through ServiceStateCaptions. That belongs to the window side now, so the test should instead pin that the notice carries 0 after the failed query, with exactly one notification. The restart tests compare against the named stages: waiting-to-start right after the stop, idle after the start, and waiting-to-start again when a second restart follows. TimerOffDuringTick must keep showing that the timer is off while the window is notified.